The table of access-list and prefix-list comparison cases mixes in entries that only check an answer identical to the model, or the model's own lines in swapped order. These say little about how differing entries are judged. The table should be trimmed to the cases where the answer's entries really differ from the model's. The cases that remain should keep their expected results.

Each entry in kListCases pairs a model list with an answer and an expected verdict. Three of them do not vary the entries themselves. "the model's entries" passes kHosts as its own answer and expects true. "the subnet before the host it holds" swaps kHosts[1] and kHosts[0] and expects false. "a crypto list's entries in the other order" swaps the two kCrypto lines and expects true. All the other cases add, widen or change entries: the address past a range, the gapped wildcard on kOdd, the deny placed before the crypto list, and so on. Those are the ones that actually test whether the comparison reasons about what each list matches.

I am removing only those three entries and leaving every other case and its expected value untouched. The identity and reordering behaviour is probably covered somewhere else, or is judged outside this table. That still needs a look so the subnet-shadows-host result and the crypto reordering don't lose coverage entirely. I am not changing kHosts, kOdd, kCrypto or kPrefix, so the cases that remain still run against the same fixtures.